The return check sometimes returns goods that never left stock. It picks any processed, uncancelled head-office source with quantity still open, whether an invoice, a direct invoice, a delivery, a direct delivery or a cash memo. The history that init gives, though, includes an invoice of deliveries whose goods were never taken out of stock. Returning such a line puts back stock that never went out, which corrupts the stock the other checks depend on. Returns should only be drawn from lines whose goods actually left stock, or whose item carries no stock at all.

Today, `openSource` selects a source from the master table with a few conditions: processed flag set, not cancelled, branch prefix 'HO', and at least one detail line whose `openQuantity` is above zero. `randomQuantities` then reads that source's detail lines where the open quantity is positive, ordered by `SL_No`, and takes a whole part of some of them. Neither query checks whether the line's goods ever moved out of stock. Any line with something left to return is a candidate.

That assumption does not hold for the history `init` sets up. It contains an invoice built from deliveries whose goods never left stock. A return against such a line adds back stock that was never removed, and the figures drift. I want to keep the history as it is and make the check choose correctly. Every source kind has to agree on what "left stock" means. It means a `Stock_Movement` row for the line's item, written by the document that took the goods out. It also covers an item that carries no stock, for which there is nothing to check. For the latter I use `Item_Master`, treating `TRIM(Item_Type)` values outside '0' and '3' as non-stock. The trim matters because the column may be padded.

The document that moved the goods is not always the source itself, so each `ReturnSource` entry gets a field naming the column to match against `S.Document_No`. An invoice's goods left with its delivery, so the match is `D.Delivery_No` on the invoice detail. A direct invoice, a delivery, a direct delivery and a cash memo each moved the goods themselves, so each uses its own number column on the detail. I keep the value as a qualified expression, such as "D.Delivery_No", so that it drops straight into the subquery. The condition is built once by a helper and used in both queries.

It has to go into both places. If only `openSource` checked it, a source with one moved line and one unmoved line could still be picked, and `randomQuantities` might then return the unmoved one. If only `randomQuantities` checked it, a source could be picked that yields no lines at all. With the same predicate in both, any source that is picked is guaranteed to offer at least one valid line. One edge case is an invoice line with a null `Delivery_No`: the equality never matches, so the line qualifies only if its item carries no stock. That seems right to me.

This fits with changes elsewhere aimed at the same kind of double counting. The online-order preferences now let a cash order become a delivery or a cash memo but not both, since each takes goods out of stock. The delivery and invoice checks also now take their exchange rate from the source or the demo's foreign rate. I still need to confirm that cash memos and direct deliveries really write `Stock_Movement` rows under their own numbers, as this mapping assumes.

A test should cover four things. Every return the check creates must refer to lines that have a stock movement from the mapped document or whose item is non-stock. The invoice of unmoved deliveries from `init` must never be picked. Whenever `openSource` returns a number, `randomQuantities` must return at least one line for it. Finally, a source whose lines are all unmoved stock items should lead the check to find nothing to do rather than fail.